The Track tab benchmarks time rebuilding a recording path and the cost of each new live point. They do not cover what happens when someone opens a saved track's details, where the track page takes a stored track and puts up its pins, path, fitted region and badge. On a track of 10,000 points that step could be slow and nobody would notice. It should be measured and reported beside the existing path timings.

The benchmark file now times two things on a 10,000-point track. One is a full path rebuild, with a 20 ms budget. The other is one more automatic point while recording, where the store's merge, the live lists and the path and map following it get a 2 ms budget. Opening a stored track on the track page is not timed at all. That page sets up per-point pins, the path, a fitted region and a badge, so it probably grows with the number of points. I want a number for it, and I'll mark it as reported only, with no budget, since it is one part of opening a track's details.

I'll use the same setup as the rebuild benchmark: openFreshStore, registerMapsLayer, Track::startTrack, and addPoints for kPoints points. Then I call Track::setCurrentTrack(nullptr) so the track is a stored one and not the recording. Each iteration makes a new VNTrackMapViewController and calls view() first, so building the view isn't counted. Only setTrack(track) falls inside the Clock::now()/msSince window. I keep the manual-time style, report an "ms" counter, and set five iterations because each one builds a whole page.

A fast time means nothing if the page skipped the work. So after timing I check that annotations() holds exactly kPoints pins, and call SkipWithError if it doesn't. The header comment also needs an entry for this case. The Waypoint radius and index changes elsewhere are separate, but they may shift what the page does per point, so this number is worth watching against them.